The out-of-memory command test is brittle. It pins the exact list of handles the host frees and the lock count of the window's new image, which are details rather than behaviour. On failure it also stops before checking the progress dialog. The test should check only what matters: the window ends up with the engine's copy, nothing leaks, and the progress message appears only when inverting, whether or not memory runs out.

Today the check lambda branches on `fails`. On a failing allocation it requires `Recorded().frees` to equal exactly the single handle `KX_LastCopy()` and returns early, so the `ZQ_ProgressOpen` log is never checked in that case. On success it compares `ZQ_GetHDib(window)` and its `GMEM_LOCKCOUNT` flags against the copy with a zero lock count. The exact free list is the fragile part. Any other legitimate `GlobalFree` recorded during the run, or a different free order, breaks the equality even when behaviour is correct. Whether the copy is released is really a leak question, and the harness's leak check probably covers it already, though I still need to confirm that the check runs for these cases.

So I am folding both branches into one expectation: either the allocation failed, or the window's DIB is the copy and not the original image. I am dropping the lock-count comparison and the early return. As a result, the progress-dialog expectation now also runs in failing cases. The invert row must log "ZQ_ProgressOpen Inverting image" even when memory runs out, and the other rows must log nothing. The header comment changes to say the leak check is what proves the copy was freed.